Several platform source files each carry their own private copy of the same small helper, which reads the thread's last Windows error and falls back to a given code when none is set. The copies should collapse into one shared definition. That way a fix or change happens in one place and the copies cannot drift apart.

This file defines `lastErrorOr` in its anonymous namespace. The helper reads `::GetLastError()` and returns it unless it is `NO_ERROR`, in which case it returns the caller's fallback. At least one other platform file has a byte-for-byte identical copy. The error-text module already turns a `DWORD` into readable text through `systemErrorText`, so it is the natural home for one public `lastErrorOr`. I'd rather put it there than in a new header. Callers that report errors probably already reach for that module. Its header presumably needs a declaration as well, which I still have to add.

Here I delete the local copy and include `platform/error_text.h`. Callers keep using the unqualified name inside `tarnwick`. Behaviour should stay identical because the body is unchanged. One thing to check: no other unit should still define its own `lastErrorOr` in an anonymous namespace after it includes the header, because the unqualified call would then be ambiguous. A simple test would clear the last error, call with a fallback, and expect the fallback; then set a real error and expect that error back.